Gradient and texture effects are not available when the engine starts up, unlike the color and emboss effects, which are registered during unit initialization. Documents or code that depend on gradient or texture effects need those classes registered so they can be created and resolved at runtime.

Right now InitializeUnits registers the base TdtpEffect class with RegisterEffectClass, then calls RegisterColorEffects and RegisterEmbossEffect, and after that moves on to resource classes and StartResourceThread. The gradient and texture effect units probably exist with their own registration routines, but nothing calls them, so their classes are never entered into the effect registry. Any lookup of those effects would fail. The fix follows the existing pattern: include the gradient and texture effect headers and call RegisterGradientEffects and RegisterTextureEffect immediately after the emboss registration, before the resource block.

I want them after the base TdtpEffect registration, because derived effect classes likely depend on it. I'd rather not register them lazily elsewhere. One central init point keeps ordering predictable. I still need to check that the headers declare those exact function names and that nothing else registers these effects, which would cause duplicate registration. A test should confirm that gradient and texture effect classes can be resolved by name after InitializeUnits runs.